The SQLite backend of the ADO layer cannot be cancelled. When another connection holds the database lock, a statement waits for the whole busy timeout. With no timeout configured, it waits without any limit, and nothing the owner does can end that wait. The other backends are getting a way to abort a running statement when a connection is abandoned. SQLite needs the same: cancelling should stop a running statement and end any lock wait within a few milliseconds. The configured timeout should still bound the wait, so a logging thread never hangs on a locked file.

Today OpenSqlite calls sqlite3_busy_timeout with the timeout converted to milliseconds. It falls back to INT_MAX when the timeout is zero or negative, or when the value would overflow. SqliteBackend only owns the handle, and the abstract Cancel on Backend has no SQLite implementation. sqlite3_interrupt can stop a statement that is actually stepping. It does not help a connection sleeping inside SQLite's built-in busy handler, which only returns after the full timeout. With the INT_MAX fallback, that timeout is effectively forever.

I could keep sqlite3_busy_timeout and just call sqlite3_interrupt from Cancel. That leaves the lock wait uncancellable, and the lock wait is the case that matters here. So I replace the built-in timeout with my own handler, registered with sqlite3_busy_handler in the constructor, with the backend passed as the user pointer.

The handler works in short steps. SQLite passes a count that is 0 at the start of each wait, so at that point I record a steady_clock start time. Before sleeping I check an atomic cancel flag, and I check it again after sleeping. I give up once the elapsed time reaches the limit. Each step sleeps for 1 + count milliseconds, capped at 20, and never past the remaining budget. A limit of 0 means no bound, so the wait is limited only by cancellation. That replaces the INT_MAX trick, and the milliseconds become a long long computed as timeoutSeconds * 1000LL, so the overflow guard and the climits include are no longer needed. Returning 0 makes the statement fail as busy, which is the outcome a cancelled wait should have.

Cancel sets the flag before calling sqlite3_interrupt. That order means a handler that wakes up afterwards sees the flag. It also matters that the flag stays set: the backend is being abandoned, so later lock waits should fail at once too. The handler reads the flag through std::atomic because Cancel arrives from another thread. The start time is only touched on the statement's own thread, so it can be a plain member.

For tests, I would hold a write lock from a second connection and check that a write with a 1-second timeout fails as busy after roughly a second, not hanging and not failing instantly. With the timeout at 0, calling Cancel from another thread should end the wait within milliseconds. A long-running query should stop on Cancel with an interrupt error.